Reading a window's text carries its own copy of the timeout-and-failure handling that the shared message-sending helper already has, with a separate failure message. Reading text should behave like every other message we send to a window, and still return an empty string when the window does not answer.

Right now text_of calls SendMessageTimeoutA itself with SMTO_NORMAL and UPDATE_TIMEOUT_MS. On failure it reports "no answer to WM_GETTEXT" through check_failed and returns an empty string. On success it builds the string from the returned length, capped at sizeof text - 1. The send helper defined just below already wraps sending a message, probably with the same timeout and failure reporting, so text_of duplicates that logic and words its error differently. I'll route the call through send instead.

The buffer is zero-initialised, so if the window does not answer it stays empty and returning it as a C string gives "". WM_GETTEXT null-terminates within the size it is given, so I no longer need the length, and long titles still come back cut to at most 1023 characters. Because send is defined after text_of, I still need to check that it is declared earlier. I also need to confirm that send really reports the failure, since text_of will not report it any more. A test should pin down three things: a window that answers returns its text, an unresponsive window gives an empty string with the failure reported once, and a text longer than the buffer comes back truncated without overrun.